A model download has no upper bound today: a server that keeps sending body bytes could fill the disk that the user's records are saved on. Each model's download should stop at a fixed ceiling, well above any real model size, and report plainly that the download is far larger than expected.

The download rules module already holds the decisions that involve no transfer and no file: where a model comes from, which Content-Length counts, and the minimum size a finished file needs to be accepted. Nothing there bounds how much a transfer may write, so an endless or oversized body goes straight to disk. I want the ceiling to come from the catalogue entry's approx_bytes, a fixed and known figure, rather than from Content-Length, which may be missing or wrong. Twice the catalogue size is far above any genuine model, so it should never cut off a real download while still capping the damage. The rule belongs in this pure module next to download_accepted so it can be unit-tested on its own. It comes with a fixed message for the user.

The transfer code still needs a look so that it checks this limit while writing, stops, and reports the message. Whether writing exactly the limit is allowed is a choice I have to make there. The download integration tests around full disks and odd partial files are changing in the same piece of work. Here the test should pin the exact figure per model: 155,400,000 for tiny, 295,900,000 for base and 975,200,000 for small. That way a change to the catalogue or to the multiplier shows up at once.